The flow layout and its delegates still describe geometry with the project's own Size and Rect types. Meanwhile the widgets underneath speak Qt's QSizeF and QRectF. Every caller ends up converting between the two. The layout, its delegate interface and every conformer should use Qt's geometry types directly.

Today ActivitiesController takes its frame as a const Rect&. It answers ZVFlowLayoutDelegate::sizeForItemAtIndexPath with a custom Size, built from constants such as kActivityItemSize and kTypeItemSize. Its subviews are placed through Geometry::setFrame. The flow layout keeps its per-section item frames as Rect. It also returns Rect from rectForSectionAtIndex and takes Rect in indexPathsForItemsInRect. So the whole pipeline carries a parallel geometry vocabulary next to Qt's. I want to switch this header's constructor and override signatures to QRectF and QSizeF. The delegate's pure virtual changes with them, so every override has to move in the same step or it stops overriding. That covers the fuzzer host and the benchmark host as well.

Field access also changes. The fuzzer and benchmark read members like frame.y, which become calls like frame.y(). setFrame moves to a FrameLayout helper. I still need to check that ZVController's constructor accepts QRectF. A test should confirm that the item sizes are unchanged: 320×50 in section 0 and 53×53 elsewhere. It should also confirm that section rects and hit-testing give the same results as before.